When the picture viewer is open, overlay pieces registered as links (the "lnk" form of hud=) are always filed in the viewer's link group. Clicks on them are never found while the viewer has the screen. While the viewer is on, those links should go in the screen group. When it is off, they should stay in the viewer group.

Right now overlayPiece picks the link group from a file-local constant, kViewerActive, which is hard-wired to false. So every overlay link lands in LinkGroup::Viewer. When the viewer is on, it does its own hit testing against the viewer group, and the screen's hit test looks only at LinkGroup::Screen. The overlay's links end up somewhere nothing looks for them. The fix is to ask the real state. I'll include presentation/viewer.h and call viewerOn(rt) in place of the constant, then delete the constant. I don't want to hard-code Screen instead: with the viewer off, the current routing into the viewer group has to stay as it is. I'll add a comment explaining the inversion, because "viewer on means Screen" reads backwards at first glance.

The test should open the viewer with a "visor=" line and then add an "lnk" hud piece. It should check three things: the first slot in the screen group is active, that slot carries the target, and the viewer group's next slot is still at the start of its range, so nothing leaked there. The existing test with the viewer off already covers the other branch.